The library room test and at least one other GUI test each build their own copy of the same fixture. Each has its own per-process scanned material library, filled by a GUI helper's scan of the plug-in folder, and its own context class that hands that library out. The copies differ a little in how they are written, and they can drift apart. Both tests should get the "started add-on" context with its scanned library from one shared test helper. The library room test's behaviour should stay as it is.

Right now the library room test defines a `ScannedLibrary()` function. It holds a static `UIHelper` and a static `theaLibrary`, initialises the helper with `kPlugins`, and scans once per process. The test also defines `RoomContext`, an `ISketchupContext` that wraps an `orvelle::Context` and forwards every call to it except `GetLibrary`. Another test file has almost the same `ScannedLibrary()`, built from `ORVELLE_PLUGIN_DIR`. Its `StartedContext` instead derives from `orvelle::Context` and only overrides `GetLibrary`. Both exist because the test's application object never ran its start, and running that start would load the GUI library a second time. The duplication is the problem to solve.

I want one shared `StartedContext` header used by both tests. I take the subclassing form over the forwarding wrapper. With the wrapper, every new method on the context interface has to be forwarded by hand. The subclass inherits all of them and overrides only the library lookup. `SetUp` will build `StartedContext` directly from `app_`, the active model, 11 and `app_`, the same arguments the test passes to `orvelle::Context` today. The member type becomes `reference_pointer<StartedContext>`.

Some details need a look. The room test scans `kPlugins`, while the other test scans `ORVELLE_PLUGIN_DIR`. I need to confirm the two paths are the same folder, or the room test could see a different set of libraries. The shared scan must stay a single process-wide static so the library is built only once. Keeping `GetLibrary` returning that static keeps the behaviour the same. Removing the wrapper also removes one level of reference-counted ownership. The subclass is itself the context, so nothing else holds a second reference. I should make sure nothing in the room test relied on the wrapped `room_` being a separate object. Other test helpers that repeat themselves are being consolidated alongside this one, such as a shared recording messager. None of them touch this file.

For tests, the existing `ASSERT_NE(context_->GetLibrary(), nullptr)` in `SetUp` already checks that the shared context hands out a scanned library. The room's existing tests should then pass without changes. I will also check that both tests still link with a single definition of the helper. If both are built into one executable, I also need to confirm that a single scan serves both tests.